Several headers live in the wrong directories. DonneesLigneTexte, DonneesTablature, DonneesMiseEnPage and VecteursPortee are staff data that belong with the model, and DonneesModeGraphique belongs in system. The wrong placement blurs the layering between model, layout and stafftypes. This file's includes need to follow the relocated headers.

Right now this file pulls DonneesModeGraphique from layout and DonneesLigneTexte and DonneesTablature from stafftypes. Those headers are plain data descriptions. Reaching them through layout and stafftypes makes this code, and anything else that needs them, depend on higher-level directories for what are really model or system types. The headers are moving: the two staff-data headers go into model, and graphic-mode data goes into system. So I only need to repoint the include paths and keep each one in its alphabetical slot inside its directory group. No declarations or behaviour change. PorteeKaraoke and ServicesTypesPortee stay in stafftypes.

Other files need the same treatment. One includes DonneesMiseEnPage from model now, and another includes VecteursPortee from model. A further file also drops layout/Zoom.h and adds system/Resolution.h, which probably needs a look to confirm nothing there still relies on Zoom. I'll grep the whole project for any remaining old paths. The real test is that everything compiles with the old locations gone, and that the existing suites still pass.